Callers and tests cannot tell which engine a Spring's Process will use: the block engine or the per-sample loop. We need a way to query this per instance. Tests can then confirm that recalculation enables blocks and that forcing the per-sample loop reaches springs that already exist, which the differential test and benchmark depend on.

Right now Process decides on the spot. It computes whether all four delay lines, mDelayA through mDelayD, report IsPlain, and whether the global gPerSampleLoop flag is off. If both hold it calls ProcessBlocks, and otherwise it calls ProcessPlain. The decision is a local variable inside Process, so nothing outside can observe it. The only way to check the routing is to compare rendered output, and that cannot tell which path actually ran. I'll lift the condition into a const noexcept member and have Process call it. The decision then lives in one place, and the query can never drift from what Process does. Process keeps its other early-return check as it is.

The tests should pin down three things. A freshly constructed spring does not run in blocks, because its lines saturate and add noise until the first Update. After Update it does run in blocks. ForcePerSampleLoop(true) turns that off for a spring that already exists, since the flag is read on every call, and ForcePerSampleLoop(false) turns it back on. The header needs the declaration and a short doc comment.